The packing-advice window tests always run under one edition, so nothing covers the edition that keeps its carton lists between fills, the 27 January one. That edition has two behaviours a user would notice if they broke. First, when the window is activated again, the carton dropdowns could fill up with the same carton more than once. Second, a saved carton's VW could be lost when the lists are filled. I want the window tests to be able to run under a chosen edition, with a test for that edition. Existing tests should keep their current behaviour.

The window fixture builds its frmPackingAdvice on top of PaFixture with a default constructor, so every window test runs against PaFixture's default edition. Elsewhere in the tests, the one-off editions built by copying quarn_new and changing a field are being replaced with the named editions (quarn, quarn_19jan). That points the same way here: pass a named edition through rather than assemble one inside the test. I will give WindowFixture a constructor that takes an Edition, defaulting to editions::quarn_new, and forward it to PaFixture. That default probably matches what existing tests already get, but I should confirm it. I will mark the constructor explicit so an Edition never silently converts into a fixture.

The new test uses editions::quarn_27jan. It saves an advice for the ship with two cartons. One is "B24 - 60 X 40 X 30" with 2 boxes and VW 12.00. The other is "OLD - 1 X 1 X 1" with 1 box and VW 0.50, a carton that is not in the customer's list. At load the first dropdown must be empty, because the customer label still holds its placeholder. After typing the ship id and pressing Return, every one of the kCartonSlots dropdowns should offer exactly B12 and B24, in that order.

The duplication risk comes from activation. If the kept lists are refilled each time the window is activated, items pile up. So the test clears the active window and activates the main window twice, then checks every slot again for the identical two-item list. Deactivating first matters, because activating a window that is already active may not fire anything at all.

Finally, the saved values must survive all those fills. Slot 0 should show B24 with VW 12.00. Slot 1 should show the OLD carton with VW 0.50 and box count 1, even though OLD is not among the offered items. That case pins down that filling the list does not reset the current text or wipe the VW of a carton outside the customer's list.